In one fuzz target, the expression that pulls the key line out of the input is wrapped in a cramped, deeply indented way. It probably does not match what the project's formatter produces. It should be laid out the way the formatter wants, so the fuzzers read consistently and a format run leaves the file untouched. Behaviour must stay exactly the same.

The fuzz entry point splits the input into three parts. The section is everything before the first newline. The key lies between the first and second newlines. The text is everything after the second newline. The key is a nested ternary. When `first_end` is negative the key is an empty `QString`. Otherwise it is `QString::fromLatin1` of `input.mid(first_end + 1, ...)`, with a length of -1 when there is no second newline and `second_end - first_end - 1` when there is. Right now the inner ternary is split over several lines and pushed far to the right, which is hard to follow.

I only want to relayout it. I break after the `=`, put the condition and each branch on its own line, and keep the `mid` call with its inner ternary on a single line. I change no operators, bounds or calls, so both edge cases behave as before: no newline at all, and exactly one newline. Other fuzz sources probably need the same reflow, and that still needs a look. No test change is needed. Running the formatter again should leave the file unchanged, and the target should still build and run.